The test suite only builds and passes on Linux. On Windows, the divider tests hard-code '/' as the directory separator. They also rely on behaviour Windows lacks: case-sensitive directory names and symbolic links. Those tests should pass on a Windows build as well, so that the project can be checked there like on Linux.

The divider test for a full move checks that the backup directory it was given ends in a '/' character. On Windows the backup path is built with the system separator, so that check would fail even though the code is right. It should compare against platform::kPathDelim instead, as the other path handling now does. TempDir's dir() and operator/ probably already produce native separators, so the rfind prefix check on t / "old" should line up once both sides use them.

DirectoriesAreComparedOnDiskNotAsText is a different case. It creates "Data" beside a name differing only in letter case and goes through a "link" entry. On Windows the two spellings are one directory, and links need privileges. That test cannot express its point there, so I compile it only when _WIN32 is not defined and put a short comment on why. This matches how the Table and crash tests guard fork-based cases. Rewriting it with Windows-specific equivalents would test something else. Everything else in the file should run unchanged on both systems.